The updater dialog needs to show the apply's progress smoothly and report the end promptly. The work runs on its own thread and keeps a record of its progress. The dialog should read that record on a regular schedule, and that needs a lock around the shared data. Our Win32 surface has neither a lock nor window timers today. The test host layer, which has no clock and runs threads cooperatively, must provide both in a way that is deterministic and scriptable, so tests can drive progress ticks and catch misuse of the lock.

This header declares the subset of Win32 that the updater builds against, and the host layer implements it for tests. Today it offers InterlockedCompareExchange and YieldProcessor for sharing data between threads, but no lock. On the window side it has PostMessageA, SendMessageA and EnableWindow, but no timers. The dialog's progress currently probably arrives through messages from the work. I want the dialog instead to poll a record the work updates, every kProgressPeriodMs, and move the bar forward only.

That record holds more than one word: at least the bytes written and whether the work has finished with some outcome. Interlocked calls on single values do not keep those fields consistent with one another, so I declare CRITICAL_SECTION with the four standard functions under their Windows names. The real build then needs nothing special. In the host, threads pass the baton only at waits, so a lock held across no wait is never found held by another thread. The host struct carries only an owner (thread id plus 1, so thread 0 differs from "free") and a depth for re-entry. If the lock is ever contended, that means the program waited inside it, and on Windows it would hang. The host should abort with a message instead.

For timers I declare WM_TIMER, TIMERPROC, SetTimer and KillTimer. The comment has to pin down the host's semantics, because it has no clock. Timers belong only to the running dialog and vanish with its window. A tick of every live timer comes at three points: at a kHostTimerTick script step, at hostTickTimers from a hooked action, and repeatedly once the script and threads are exhausted. The loop stops when the dialog ends, when no timer is left, or after kIdleTicks, so a forgotten timer cannot spin forever. A timer killed during a round gets no further tick in that round. SetTimer may return 0, and the dialog must then wait for the work and report at once.

Tests should pin down several things:
- Ticks are delivered in the order the timers were set.
- A timer killed during a round is skipped.
- The same id can be restarted.
- No tick arrives after EndDialog, and the final message is reported once.
- Idle ticks drive the apply to its end.
- The lock allows re-entry and aborts when another thread holds it.